When the show is fitted to a song other than the one it was made on, the paused replay still drives it from the song's own position and row, so stepping shows the wrong frames. Toggling the scene loop then picks the scene from the song's position and loops the show's scene positions, not the song's. Both should follow the fitted reading.

Today replay_pass passes the heard sngpos and patpos straight to show_pass_at. toggle_scene_loop looks up the scene with scene_at_position on shown_sngpos and loops from scene_first_position to SCENE_LAST_POSITION. That is right only when the show is not fitted. On a fitted show those are the song's positions, while the show reads a different clock. The live pass is getting a shown_reading through show_reading, so the replay should store and use it the same way. That keeps redraw_paused, which draws from shown_reading, consistent after a step. I keep shown_sngpos and shown_patpos as the song's own values, because loop restarts and restart_music compare against those.

For the loop, the scene has to come from shown_reading.sngpos. The loop itself runs on the song, though, so on a fitted show I map the scene back to song positions with song_positions_of_scene. If that finds none, I return without setting a loop rather than looping show positions.

A test should cover three things. A fitted replay should show the fitted frame. The loop bounds should be the song's positions for that scene. And a scene with no song positions should leave the loop unset.